Drawing the line-number gutter is wasteful. Every expose of the left border window reshapes the text of each visible line number from scratch, even though the same numbers come back on every redraw while scrolling or typing. Gutter redraws should reuse work already done for numbers seen before. They must still use the editor's current font: after the font or style changes, every number, including ones drawn before, has to appear at the new size. A wider number such as "10" must still render wider than "1".

Right now OnExpose creates one Pango layout per expose through FView.create_pango_layout(""). For each visible line it calls set_text with std::to_string(FTop + line + 1) and then measures the result with get_pixel_size. Because set_text is called for every line on every expose, Pango reshapes each number each time. The set of numbers on screen barely changes between redraws, so I want to keep one shaped layout per number and look it up. I'll use an unordered_map from int to Glib::RefPtr<Pango::Layout>, filled lazily by a NumberLayout(int) helper that returns a const reference. A single reused layout can't avoid the reshaping, because it has to hold a different string for each line.

Two issues come with the cache. The first is staleness. A layout made by create_pango_layout captures the widget's Pango context and font at the time it is made. The existing signal_style_changed handler already resets FDigitWidth and FLineHeight, so clearing the map there too makes every number reshape in the new font. I'm assuming SetFont ends up raising a style change. The test will confirm that or show it doesn't. The second is growth. Scrolling through a very large file would otherwise keep adding entries, so once the map holds kKeptNumbers (2000) entries I clear it completely before inserting the next one. That is simpler than LRU bookkeeping, and a full clear only costs a reshape of what is on screen. The returned reference stays valid until the next lookup, and OnExpose uses it only within that iteration.

The test needs to check the output, not the cache itself. I'll load 20 lines, read back the gutter pixels, and take the ink width of lines 1 and 10. Line 10 should be wider. Then I'll raise the font Height to 30 and check that both numbers render wider than before. That catches layouts still shaped in the old font.